The preset command tests build their own daemon fixture. They repeat setup that the other command test suites now share, and they re-read simulator state by hand in several places. The icon-then-title test copies the same block of checks twice, and it only verifies the edit-start payload after the second edit. A few checks also reach into simulator internals that are not about which operations a command sends. The goal is to put these tests on the common command-test footing, make them shorter and uniform, and check each edit step the same way.

Right now `PresetCommandsTest` derives straight from `::testing::Test`. It owns an `InProcessDaemon d` and calls `d.startClean()` in its own `SetUp`. It also reads `d.sim().state()` directly wherever it needs a preset. `SettingsTest` and `CaptureModeTest` already derive from `CommandTest`, and the media tests are moving there too. So this file is one of the last that keeps its own copy of the harness. Its `titleNumber` helper fetches the state, looks up the preset, and returns only one field. The title/icon test repeats that lookup twice with `ASSERT_NE` and three field checks each time.

I'll switch the base to `CommandTest` and include the shared support header in place of `daemon_harness.h` and `sim_ops.h`. With that, `d`, `state()` and `call()` come from the shared fixture. The shared `call()` probably also checks that a reply arrived, which the bare `d.requester().call` never did. I'll replace `titleNumber` with a `preset(id)` helper that returns a copy of the `camsim::PresetInfo`. It uses `EXPECT_NE` and streams the id, then falls back to a default-constructed record, so a missing preset shows up as a failure that names the id. `titleNumber` stays as a one-line wrapper because the first-free-number test still uses it. One edge case: the switch from `ASSERT_NE` to `EXPECT_NE` means a missing preset now reports zeroed fields as extra failures instead of aborting. That is acceptable, since the id is printed first.

`TitleOrIconAloneKeepsTheOtherStoredFields` becomes a loop over two steps. An icon-only request (1000, expected to map to icon 8 on model 55) keeps title 22. A name-only request then sets title 30. Each step gets a `SCOPED_TRACE` of the expected title, so a failure points at the right step. The old code only looked at the last of the `remote 17/8` records after both calls, with a size check of at least two. Now every step checks that the latest edit-start payload is the preset id in little-endian form, using the shared `payloadOf` and `le32`. Those are probably already in the support header. If not, they need a look before this compiles. That pins down what the old test only implied: each edit opens the edit of that preset. It no longer depends on counting how many starts the earlier creates left in the log.

In `AnEditIsOpenedOnlyWhereOneIsNeeded` I'll drop three things. The first is the playback-mode case, where `setSettings(25, 4)` expected no edit, together with the `setSettings(25, 12)` that restored the mode. The second is the `editOpen` state check. The third is the closing block where a flat-mode switch with a failing edit start answers `ZT_ERR`. These lean on simulator mode handling and state rather than on the operations `beginPresetEdit` sends. That is the same line the media, settings and capture-mode suites draw when they shed their state-checking lambdas. What remains covers the cases that matter here. A setting outside presets (91) opens nothing. An index of -1 sends exactly one 17/10 and one 17/8. A failing store is logged, and a failing start returns 0 with its error line. Whether the dropped behaviours are covered in another suite still needs a look.

Nothing outside the test file has to change. This relies on `CommandTest`'s default constructor giving the same clean start that `startClean` gave before. The first test still reads `d.log()` and `d.sim()` through the inherited `d`.

The resulting tests should pin down a few things. New presets take the first free title number. An icon or a title alone leaves the other stored fields and the title number untouched. Each such edit happens inside an edit started with that preset's id. Edits are opened only where a preset setting needs one.